The Renren share tests carry their own copy of how to point the app at the local peer (the network config, API and graph bases, the callback, the app id) and of how to log in without the web page (building the authorize form, submitting it, following the redirect). Other login tests need the same steps, and keeping several copies in step is error-prone. The Renren setup and direct login should come from one shared test helper, so every test that uses Renren sets it up and logs in the same way.

Right now initTestCase in TestRenrenShare starts the peer and then calls m_peer.useAs for NetworkConfig::Network::Renren with a fixed key. It writes four settings through TestEnv: apiBase pointing at restserver.do on the peer, graphBase at the peer root, callback at oauth/login_success.html, and appId. logInDirectly builds a Renren authorization URL with RenrenLoginDialog::kPermissions and a fresh OAuth2Redirect state. It adds allow, account and a percent-encoded password, posts to /oauth/authorize, and passes the returned Location to logintest::renrenLogInWithRedirect.

None of this is specific to the share tests. The logintest namespace already holds renrenLogInWithRedirect, so the natural home for the rest is there too. I'll move the setup into logintest::useRenrenPeer(m_peer) and the whole form submission into logintest::renrenLogIn(m_peer), which returns a result with ok just as the redirect helper does. The test then only checks ok. With that, this file no longer uses NetworkConfig, so its using-declaration goes. Some includes may become unused too and are worth a look. I am keeping the helper taking the peer instead of reading a global, because each test owns its PeerProcess.

The helpers have to reproduce exactly what the inline code did: the same key, the same four settings, the same permissions, the non-ASCII password encoded the same way, and the state checked on the redirect. Otherwise the existing share tests change meaning. Those tests running unchanged, with logInDirectly still storing a session, is the check. Other login test files should probably switch to the helpers as well, and that still needs a look.